In the comparison dialog's variant smoking history, a row given as a period (From and To years) but with Years left at 0 shows 0 in the Years cell. That cell can also be typed into. The Smoking History tab shows the years such a period counts, so the dialog looks wrong and invites edits that change what gets calculated. The Years cell for such rows should show the counted years (for example, 1950 to 1980 shows 30) and follow edits to From or To. It should not be editable. The variant should still be calculated from the period, not from a fixed year count.

Right now AddSmokeRow puts row.Years into the Years column as a plain editable number. Variant() reads that cell back into s.Years. A stored row described by StartYear and EndYear with Years == 0 therefore shows 0, and anything typed there turns the row into an explicit year count. I want these rows to show To minus From. I also don't want that shown number fed back as Years, because the engine works the years out from the period itself. So the cell is display-only: I mark it with a custom data role, drop ItemIsEditable, grey it with the disabled text brush and add a tooltip pointing to From and To. Variant() checks the mark and writes Years as 0 for those rows.

A row only counts as a period when Years is 0 and both StartYear and EndYear are nonzero. Rows with an explicit Years value stay editable as before. To keep the shown number current, I connect itemChanged on the smoke table and recompute when the From or To column changes. Writing into the Years item fires itemChanged again. That column is ignored by the handler anyway, but I block the table's signals while setting it with a QSignalBlocker so nothing reacts to it. The header needs a declaration for the new helper, and the source file needs the QSignalBlocker include.

The test needs a kSmokeYears and a kSmokeTo constant. It should check three things for the 1950 to 1980 row. The Years cell reads 30, it is not editable, and Variant() still reports Years 0. After the To spin box is set to 1975, the cell should read 25, EndYear should be 1975, and Years should still be 0.